The text window has two problems when a game text is edited and saved. A lone line feed inside a line is shown as the "symbol for line feed" character, but many fonts cannot draw it, so users see an empty box. Worse, characters that a Windows-1252 file cannot hold, such as Polish Ł or ź, are quietly turned into "?" when the file is saved. Saving should name each such character once, as U+XXXX, and ask first. "Yes" saves with "?" in their place. "No" leaves the file as it was and keeps the window open with the typed text. The stray line-feed mark should be one the window's font can actually draw.

Right now a single constant, kStrayLineFeed (U+240A), is used in both directions. to_window puts it wherever a LF does not follow a CR, and from_window turns it back into '\n'. Nothing checks whether the text box's font has a glyph for it. Saving goes through from_window and the byte conversion without looking at what that conversion loses. So any character outside Windows-1252 probably reaches the file as "?" with no warning.

For the mark, I want an ordered list of candidates that all lie outside Windows-1252, so a game text can never contain one: U+240A, then arrows, then a triangle. I pick the first one that QFontMetrics::inFont accepts. If the font has none of them, I fall back to a visible ASCII mark that does not yet occur in the file's bytes, because the mark must stay unambiguous when it is read back. The chosen mark therefore has to be passed to both to_window and from_window instead of living in a constant. A fixed ASCII mark on its own would clash with real text, and keeping U+240A alone leaves the empty box.

To find unstorable characters, I walk the text by code point and round-trip each one through fromQ/toQ. Anything that fails the round trip gets named in upper case, once, in order of first appearance. Line breaks and the mark are skipped, since they map to CR LF and LF. The euro sign maps to 0x80 and must pass without a question. Walking by code point also keeps surrogate pairs together. I still need to look at how the save button reaches the window's message service and how it closes the window, so that "No" returns before anything is written.

The tests should check several things. The mark in the brief file is printable, is not a space and is drawable by text1's font. A Polish string answered "Yes" writes "?\xF3d? ?\r\n" and hides the window. "No" keeps "old\r\n", leaves the window visible and keeps the text unchanged. The message names "U+0141 U+017A." on its line. The euro row shows no message and writes 0x80.